Several of our memory and string wrappers break once a size passes the limits of the bounds-checked library routines beneath them: roughly 256 MiB for fills and copies, and 32 KiB for string copies. Above those limits the checked call refuses the work, so a larger block is not zeroed or carried over and a long text comes back cut short or empty, with no error. VXM_malloc already zeroes blocks above the fill limit. VXM_bzero, VXM_reallocMem and the string-duplicating helpers should also work at any size callers can legally pass, and tests should cover sizes just above each limit.

VXM_dup_string currently zeroes the new block with memset_s and fills it with strncpy_s. VXM_GetEnvStr uses strcpy_s. URL host parsing uses memcpy_s and then writes the terminator itself. The gateway listing uses strcpy_s. Each of these checked routines has its own ceiling and rejects a destination larger than that ceiling, even when the caller's buffer is valid. So the result depends on the size of the buffer rather than on the data. The memory test file already checks that VXM_malloc zeroes a block above the checked fill limit. VXM_bzero and VXM_reallocMem probably still go through the checked fill and copy, and I still need to look at how they are implemented.

In the utility code I want one shared internal copy-text helper in place of the mix of checked calls, so every call site gets the same behaviour at any size. VXM_dup_string also needs a guard: if the length is 4294967295 or more, length + 1 no longer fits VXM_malloc's 32-bit size, so it returns null. Another way would be to split each large copy into chunks below the checked maximum at every call site. That scatters the workaround, and the string ceiling differs from the memory one, so I prefer the single helper.

In this test file I name the 256 MiB ceiling once as kCheckedMax. The realloc test runs with both 16 and kCheckedMax + 1 and checks that the first four bytes survive each time. The bzero test clears kCheckedMax + 1 bytes of a buffer that is one byte longer. It checks that the first and last cleared bytes are zero and that the sentinel just past the length stays 'x', which pins down that the fill covers exactly the requested length. These tests allocate over 256 MiB, which is heavy. The message-queue test already skips when it cannot get its ring, and I may need the same approach here.